Two places that hand work from a helper thread to the main thread each carry their own bounded, mutex-and-condition-variable queue: the block queue used when findings are shown in blocks, and the batch queue used when entries are read aside. They do the same job with different stop and error rules, so each must be reviewed and fixed on its own. I want both to use one shared hand-off, with the same stop-on-exit behaviour. Output, ordering and error propagation must stay unchanged: a failure on either thread must never hang the other.

Today `ShowInBlocks` runs a `std::jthread` that formats the odd blocks and passes them through `TBlockQueue`. Its two string slots are swapped in and out by `Put`. `Put` watches the thread's `stop_token` and returns false when told to stop. `Fail` parks an exception that `Next` rethrows. The read-aside code has a near twin, `TBatchQueue`, with free and filled lists and a `Stop` flag set by a local `TStopOnExit` guard. I plan to build both on one fixed-slot hand-off with `Free`/`Filled` for the producer, `Next`/`Done` for the consumer, and a stop guard. The batch queue then becomes an alias over three `TBatch` slots. The block queue becomes two slots of a small struct that holds either the shown text or the exception that ended the worker.

I am dropping the `stop_token` and using the queue's own stop instead, because that is what read-aside already uses. One rule serves both: the main side declares the stop guard after the worker, so on any exit the guard stops the queue before the `jthread` destructor joins. A blocked `Free` then returns null and the worker returns instead of waiting forever. The errors that used to sit in a separate field now travel in a slot. Because of that, the main thread sees a failure in order, at the block where it happened, and rethrows it before writing.

There are edge cases. The worker swaps its buffer into the slot's `Text` and clears what it gets back, so a recycled slot never leaks old text into the next block. The `Error` field is set only on the final, failing hand-off, so slots that go back through `Done` never carry a stale error. If the worker fails while the main side has already stopped, `Free` returns null and the error is dropped, which is fine because the main side is already leaving. In read-aside, the old `Free` cleared the batch and threw `TStopped`. The shared `Free` does neither, so the sink needs a small `Take` helper that does both. The comment about the reader running ahead moves onto the alias.

Tests should check several things. Blocks must come out in index order for odd and even block counts. A throw from the worker's show must reach the caller. A throw on the main side, from `show` or `chunks.Write`, must return without deadlock. Read-aside must still stop its reader cleanly when the sink ends early.